The seed lines in ZvFuzzSeeds, along with several spots in the converter code and its tests, break the project's formatting style. They run past the column limit, and case labels and table columns are not aligned. I want them reformatted to match the formatter, with no change in behaviour, so the formatting check passes and future changes show only real edits.

In ZvFuzzSeeds, three seeds.Add calls each fit on one long line. The "layer" and "vdsp" seeds have very long raw-string JSON payloads, and the "lone mark byte" seed puts its two adjacent literals, "\xBB" and "8", on one line with a trailing comment. The formatter wraps these differently. For the two long ones it breaks after the opening parenthesis and puts each argument on its own line. For the mark-byte seed it puts each literal piece on its own line and keeps the comment after the last one. I do not merge "\xBB" and "8" into one literal. They stay split because "\xBB8" would be read as a single hex escape, which would change the seed's bytes.

This is whitespace only. The seed names, the raw-string contents and the byte sequence must stay exactly as they are, or the fuzz corpus changes. The same formatter pass also touches other files: it indents switch case labels, realigns the type-name tables, and splits one-line functions and lambdas. A check should confirm that the seed strings and the golden tests come out byte-identical.